The border and outline editors damage values they do not understand. Given "5px auto -webkit-focus-ring-color" or "1px solid var(--c, #ccc)", every unknown token is treated as the style, so the last one wins and the rest is dropped. Changing just the width then rewrites the whole value. A change to one part should touch only that part, and anything the editor does not recognise should stay exactly as written.

Right now ClassifyEdgeToken checks each token in order: colour, then width, and anything left over counts as Style. So "THIN", "auto", "-webkit-focus-ring-color" and "var(...)" all become styles, and a later style token replaces an earlier one. When the editor writes, EdgeValueText builds the value from only three slots (width, colour, style). Whatever the classifier had to guess at gets mangled or lost. I will add an Other part to EdgePart. A token counts as Style only if it is one of the keywords for the kind's style property (BorderStyle or OutlineStyle). Everything else is Other, and the header comment must say that. The sort helper in the test needs an "o" label, and the "THIN" case changes from "s:THIN" to "o:THIN".

Rebuilding from three slots cannot keep Other tokens, so I will add RewriteEdgeValue. It reads the tokens, finds the last token of the requested part, and then does one of three things. It replaces that token, removes it when the new text is empty, or appends the text when the part has no token yet. Every other token is kept verbatim and the tokens are joined with single spaces. It uses ReadEdgeValue, so "!important" is left off. The editor has to hold the shorthand's text as it was read and feed changes through this function, and its partEditor mapping has to handle Other. Tests should check: a width change keeps "auto" and the webkit colour; var() survives a width change and a style change; !important is dropped; a colour is appended to "solid"; and an empty colour removes "red".